The sync-wallet tests need to follow the scan engine, which now requests history for the external and change keychains together, one batch of 20 scripts from each per round trip. The test that has a history reply break off still expects 20 requests per failing server. Separately, the 60-second hang guard is too tight for sanitised builds on a busy machine, where some of these syncs go through tens of thousands of made-up histories. The tests should check the new behaviour and stop failing on slow machines.

In TwoFailedAttemptsThenASuccessSaveOnce, servers 0 and 1 each receive one batch of history requests before their reply breaks off, and the test expects 20 kHistory calls on each. Once the keychains share round trips, that single round trip carries a batch of 20 from each keychain, so the count becomes 40 per server. The expectation of one connection per server and the single save are unaffected, and the comment should say the round trip holds a batch of either keychain. I'm deliberately not relaxing the check to "at least 20", because the exact count is what shows the failed round trip was the combined one.

kHangGuard in sync_guarded exists only to catch a hang. No test here measures speed. With twice as many scripts scanned in the bounded-scan cases, 60 seconds is too little under a sanitiser on a shared machine. I'm raising it to 300 seconds. That leaves plenty of room for a slow sync but stays under the ten minutes a reply that never arrives is held back, so a real hang still trips this guard before that timeout.